The test sources do not follow the project's formatting style. Single-statement loops and ifs sit on one line, one-line function bodies appear, access specifiers are not indented, and includes are out of order. The tests should match the house style so that formatter runs stay clean and diffs stay readable.

In this two-process test, two places put a loop body on the same line as its header. One is the range-for in sendAcross that creates the "Logs/WorkChar" and "ReseiveFile" subdirectories under peerDir. The other is the while loop that repeats the tag string until data reaches 70000 bytes. The same one-line habit shows up across the sibling test helpers and the benchmark. Those files also have a misplaced "apps/vantel/VantelApplication.h" include, one-line function bodies, and an unindented "protected:". That points to the clang-format configuration now applied everywhere, rather than a hand edit of this one file.

I'm only moving each body onto its own indented line. I'm not adding braces or restructuring anything, so behaviour stays identical. The same peer directories get created, and the 70000-byte tag payload is still truncated with resize and sent as "tags.bin" with "3". No new test is needed. The existing TwoProcesses tests should simply still pass, and running the formatter again should change nothing.